Today a caller whose INVITE carries no SDP offer is turned away with "415 No Message Body for INVITE". RFC 3261 allows this delayed-offer form, where the server's offer goes in the 200 and the caller answers in its ACK, and some endpoints use it, so those calls never connect. Such callers should be accepted. If their ACK gives no usable answer, or never arrives, the call should be ended cleanly. Two related gaps should also close. A BYE that arrives after the 200 but before the ACK is ignored. Other in-dialog requests from the caller get no response.

Right now `ProcessCallerInvite` records the INVITE and then refuses any INVITE with an empty `RecvBody` using 415. Only a body is checked with `CompareCodecRecv183ForCaller`. `Send200ForInviteToCaller` always builds an answer from `CallerSdp` with `SetAnswerCodec`, which assumes the caller made an offer. In `HandleCallerMessage`, BYE is acted on only when the caller is `CONNECTED`, and any method that reaches `default` is dropped. The caller's dialog exists as soon as the 200 goes out (RFC 3261 12.1.1). So a BYE in the `CONNECTING` window is lost, Timer A keeps running, and the caller is left with a half-open call. Other in-dialog requests time out on the caller's side.

I want to remember the missing offer in a session member, `m_callerOfferDelayed`. Checking `RecvBody` again later would not work, because three later points need to know. The 200 has to carry the server's own offer (`MakeOwnOffer`) and not the answer, which I am splitting into `MakeAnswerToCaller`. The ACK has to supply the answer. The Timer A expiry path, `TakeCallerAsAcknowledged`, must not treat a caller that never acknowledged as connected with no media. The codec check at INVITE time stays, but only when there is a body. Because the empty-body refusal goes away, an empty INVITE now goes through the alarm and look-up path like any other. The caller-invite test case changes to "alarm, no offer" and expects 404. The routing test no longer expects a 415 and only checks that some response is sent.

In `ProcessCallerAck`, once Timer A is stopped and the offer was delayed, the ACK body has to be a real answer. It must be non-empty and pass the codec comparison. It must also give a remote RTP address and port. I reject an empty address, "0.0.0.0" and port 0, because the server would have nowhere to send audio. I am reading these from the caller's dialog state, which is probably filled in by `CompareCodecRecv183ForCaller`. That still needs a look. On success the flag clears, so a later re-INVITE or Timer A path does not end the call.

On failure, the call was already answered, so a final error response is no longer possible and a BYE is required. For a peer-host or account flow, the teardown already exists inside `TakeCallerAsAcknowledged`. I am pulling that into `EndAnsweredPeerCall` so the Timer A path and the bad-ACK path release stations the same way. For an idle flow I stop the voice player and the RTP port, set the leave time, clear the customer info and hang up the caller. An event is logged either way.

For BYE in `CONNECTING`, I stop Timer A before `ProcessCallerBye` so the 200 is not retransmitted after the call is gone. Other methods in `CONNECTING` or `CONNECTED` go to `AnswerOtherCallerRequest`, which lives with the in-dialog handling. `Send200ForReInviteToCaller` gains a method parameter so an UPDATE that carries an offer gets a correct CSeq.

Tests should cover these cases:
- an empty INVITE draws a 200 that carries an offer;
- an ACK with a good answer starts media and reaches `CONNECTED`;
- an ACK with no body, an unoffered codec, 0.0.0.0 or port 0 leads to a BYE;
- Timer A expiry with a delayed offer ends the call;
- a BYE before the ACK is answered and stops retransmission;
- an unrecognized in-dialog request gets a response.